The video decode call and the record's decode-ahead thread each carry their own copy of the steps for getting the next picture: they build the video side, count the bytes taken, decode, and clear the run of refused bytes once a picture arrives. The call also takes the thread's queued answer inline, with jumps around its own decoding. The two copies can drift apart, and the call is hard to follow. Both paths should decode a picture through the same steps, with the same byte counting and the same failure-run reset. Nothing the caller sees should change.

Right now `ffDecoder_DecodeVideo` has two ways of getting a picture. If the record has an `ahead` thread with answers queued or on their way, it locks `control`, waits on `done` for an answer, moves the answer's picture into `state->videoFrame`, returns the frame to `spare`, unlocks, wakes the thread, adds `answer.taken` to `bytes_read`, and then jumps either to `bail` on error or to a `picture` label. If not, it calls `receive_next_frame` with `video_decode_side(state)` and clears `videoFailureRunBytes` itself. `decode_ahead_loop` does the same decode on its own thread, but it also points `side.packet.taken` at its answer's counter and carries a comment saying it resets the failure run "as the call does after a picture". So one rule lives in two places, and only a comment ties them together.

The fix is to make decoding one picture a single operation with the byte count as a parameter. The new `decode_picture` builds the side, aims `packet.taken` at the caller's counter, calls `receive_next_frame`, and resets `videoFailureRunBytes` on `noErr`. The thread passes `&answer.taken`. The call passes `&bytes_read` and so counts its own packets through the same pointer. Before, the call left `taken` at whatever `video_decode_side` gave it, and the reader probably counted into `bytes_read` some other way. I still need to check what `readVideoPacket` does with a null `taken` against a set one, so that no bytes get counted twice or missed. Since `video_decode_side` has no other users in what I'm changing, it can go. I'll search for any remaining callers first.

The second piece is taking an answer from the queue. I'm moving that into `take_answer_ahead`, which returns false when there is no `ahead` or when `answers_ahead` says nothing is queued or on its way. The caller then reduces to one line: take an answer, or decode it yourself, then the shared error check, then `hand_out_picture`. That removes the `picture` label and the nested goto. I considered keeping the inline block and only reusing the decode helper. That would still leave the lock handling mixed into the call's control flow, which is what makes it hard to read.

The ordering has to stay as it is. The answer is taken and its frame moved while `control` is held. The lock is released before `wake.notify_one()`. The bytes are added to `bytes_read` after unlocking, on the caller's thread. An answer whose result is an error still hands its frame back to `spare` and still counts its bytes, and the caller then bails without calling `hand_out_picture`, as before. The check for pending repeats still runs before either path, and so does `do_sync`.

Some comments elsewhere need to follow the queue semantics. `decoding_ahead` now means "answers queued or on their way", not "decoding the next picture". `stop_decoding_ahead` waits for the picture being decoded and lets go of the queued ones. The field comment on `ahead` should say "pictures", plural. The assertion comment in `ffDecoder_DecodeVideo111` should say the side belongs to the thread while it decodes ahead.

A test should check that a clip decoded with the ahead thread and without it, or with `aheadUnavailable` set, gives the same pictures and the same total in `bytes_read`. It should also show that a picture clears `videoFailureRunBytes` on both paths, and that an error answer from the thread reaches the caller without a picture being handed out.